The unit tests and the fuzz targets each keep their own scratch-folder helpers. The tests call theirs ScratchDir and folderEntries, while the fuzz support header carries its own ScratchFolder, listFolder, readFile and removeTree. The two copies can drift apart. We want one shared set of scratch helpers under a single set of names that both use, so fixes land in one place.

The fuzz support header defines readFile, removeTree, listFolder and a ScratchFolder class (mkdtemp under $TMPDIR or /tmp, removed again in the destructor) on top of dirent and stat calls. The topotest helpers offer the same ideas under other names, ScratchDir and folderEntries. I want one implementation in a shared scratch header. The fuzz side's names are the ones I keep, so the tests move from ScratchDir to ScratchFolder and from folderEntries to listFolder. The fuzz header then pulls the shared helpers in with using declarations. Its writeFile stays a thin wrapper that turns a false return from scratch::writeFile into a require failure.

In this test file the work is just the renames. The load-fault test makes its scratch folder with the new type. The save-fault test compares listFolder(scratch.path()) against the single entry "net.txt", which pins down that a failed save leaves no stray temporary file next to the kept original. The session, drawing and analyses tests need the same rename. I still need to check that topotest either re-exports or aliases the shared names, so that topotest::ScratchFolder and topotest::listFolder resolve.